When the server runs under systemd, its standard error goes to the journal. The journal already stamps each line with a time, so every log line ends up carrying two timestamps. When the server logs to the journal, the date and time should be left out. On a plain terminal or in a redirected file they should stay.

Right now StderrSink::Write always formats each entry with platform::FormatLine using kLogDate | kLogTime. The timestamp is in the line whatever fd 2 is connected to. Under the journal that duplicates what journald records and makes the lines noisier. The check is whether fd 2 is the journal stream. I'm relying on a platform::IsJournalStream helper for this, probably comparing fd 2 against what systemd advertises for the journal stream. Whether that helper already exists in the platform layer still needs a look. I compute the flags once, as a const member set when the sink is constructed. Checking on every Write would cost a call per line for an answer that doesn't change. The catch is that a later dup2 onto fd 2 after construction would not be picked up.

I'm keeping the level and message in both cases. Only the date and time drop out, so the flags become 0 under the journal. Describe() stays "stderr". A test should check both cases. With fd 2 not a journal stream, lines keep the date and time. When the sink reports a journal stream, FormatLine gets 0 and the lines start at the level.